Large embedded files are sent from an in-memory copy of the site that the server builds at start-up. Serving a big answer from that copy spends a noticeable share of processor time on page lookups, and holding the copy duplicates bytes that already sit in the program's own file. On Linux, bodies, and any range taken from one, should be sent straight from the program file, without a copy. Where that cannot be relied on, for example with a packed program or a loader in between, the server should fall back to today's behaviour.

Today make_mirror on Linux writes every embedded file into a sealed memfd and records each file's offset there. mirrored then maps a body, or a slice of one, to that fd and offset so it can be sent by reference. That works, but shared memory is looked up page by page on every answer. The embedded bytes are already in a file the system caches: the running executable. Sending from it copies nothing and lets the cache be read in batches. So I keep the memfd path as in_memory_copy, add program_file, and have make_mirror try the program file first.

To turn an embedded pointer into a file offset, I walk the PT_LOAD headers with dl_iterate_phdr and stop after the first object, which is the program; the libraries after it do not hold the files. Each file has to fit entirely inside a segment's p_filesz, because bytes beyond that exist only in memory and not in the file. If any file does not fit, I give no mirror from this path. The executable on disk can still differ from what is running, for instance with a packed binary, so I open /proc/self/exe and pread and memcmp every file at its computed offset. Any mismatch closes the fd and falls back to the memfd copy.

The test should pin down that, for every embedded file and for a middle-third slice of it, mirrored returns an fd whose dev and inode match /proc/self/exe, and that pread at the returned offset gives back exactly those bytes. A string copied elsewhere must yield nothing. It should also check that files of 16 KiB or more start on a page boundary. That depends on how the site data is laid out in the binary, which probably needs a look so large files are aligned there.